The listing export writes its Thai caption line only inside the CSV writer, so nothing else can reuse it. The workbook export needs the same column headers as the CSV. Both should share one caption text so the two exports cannot drift apart.

Right now ListingCsv builds its captions from a string literal held as a local constant. It passes them to Windows874Csv::ColumnsOfCaptionLine to decide the column layout, then writes the header lines. That means the column headers exist in exactly one place, and only the CSV path can get at them. The workbook export needs the same headers. Copying the literal would let the two drift apart, including its odd details such as the doubled "ค้า" in "รหัสสินค้าค้า" and the trailing blanks. A tidied copy would quietly differ.

So I move the literal unchanged into a function, ListingCsvCaptions, declared in the header next to ListingCsv with a comment saying it also gives the workbook headers. ListingCsv then calls it, and the CSV output stays byte for byte the same. The product export gets the same treatment with ProductCsvCaptions. The workbook side should split this text on its commas and trim each piece. A test should pin that the CSV output is unchanged and that the workbook headers match these captions column for column.